The per-type drain loops used by the frame codecs can only write into a whole-frame output buffer at an item index. Frame of reference writes at `from`. Delta writes one item past `from` and assumes the item before it is already written. That is awkward for schemes that decode a block into scratch or into a pointer already offset to the block, such as a patched delta scheme that writes a block's first item and then drains the rest after it. Such schemes also need a few more per-type operations, and the type table should come from the element type list rather than from a formula over size and sign.

Today `forDrain` and `deltaDrain` both take a `from` index and store relative to the start of `out`. `forDrain` writes item `from + j`. `deltaDrain` writes item `from + j + 1`, because its first item is the `previous` it starts from. The caller therefore has to hand over the buffer base and know this off-by-one. A scheme that stores a block's first item itself, as the new patched delta decoder does with `fillItems(first, 1, out)`, would rather pass `out + ring.size` and have the drain start at index 0. So I am dropping `from` from both drains and making them write items 0 through n−1 of whatever pointer they get. Callers add the offset to the pointer instead. The delta behaviour is unchanged: each stored item is the previous one plus the reference plus the staged value, and the last one is returned.

I am not keeping `from` alongside a pointer. Two ways of saying the same offset is where the +1 confusion came from. Every caller already knows its byte offset, and the `TypeLoops` function pointer types and the kernel row wrappers change to match. All existing callers of `drainFor`/`drainDelta` and of `frameLoops().forDrain`/`deltaDrain` need a look so they pass `out + from * size`. For delta the offset is `(from + 1) * size`. One that still passes the base pointer would silently write to the wrong items.

Alongside this I am adding small per-type loops the new schemes need. `deltaSkip` computes delta's running sum after n values without storing, for skipping blocks. It folds the reference in as `previous + n * reference` before summing. That is fine because everything wraps in `U`, so the order of the additions does not matter. `toPlaces` maps items to unsigned places, flipping the sign bit for signed types so that order is preserved. `storeBits` truncates 64-bit words into items. `fillItems` writes n copies of one item. All four go into `TypeLoops` and into every kernel row's wrapper set.

`typeIndex` is moving from a size/sign formula to a lookup in `kTypeOrder`, which is built from `VASKOR_ELEMENT_TYPES`. A static_assert ties its length to `FrameLoops`. The lookup and the table rows built by `loopsOf` then cannot disagree, and the order no longer rests on an assumption about how item sizes and signedness are numbered.

Tests should pin down the following. `deltaDrain` with n = 0 writes nothing and returns `previous`. With n ≥ 1 it writes the first delta at index 0 of the given pointer and returns the last item. `deltaSkip` agrees with `deltaDrain`'s return value for every type, including under wraparound. `toPlaces` orders the minimum signed value below zero and zero below the maximum. `forDrain` stays within n items. Round trips of every existing scheme still decode identically.